The first frame of the window does not show the background photograph as it will look. The photograph is large, and shrinking it to its size on screen costs too much to do during that first paint. So the first frame shows it incomplete or stretched until the idle-time shrink finishes.

I want the first frame at scale 1 to already show the photograph at its final quality. This should come from a copy prepared ahead of time at exactly the drawn size. The copy must match, pixel for pixel, what shrinking the original would give. A test should fail whenever that copy goes stale.

Today the large bitmap in TImage is decoded and shrunk only when the loop is idle, after the first frame that needs it. For a photograph the size of night-sky.png that costs tens of milliseconds, so the first paint cannot afford it. The plan is to let the paint decode, in the paint itself, whatever is already at the wanted size. That is either the original, if it happens to match, or a copy fitted in advance and named "NAME.WIDTHxHEIGHT.png". The copy is stored without compression and carries an oFFs chunk that places it inside the fitted image, so it can hold only the part the window shows. Anything else still goes through the idle shrink.

A generated copy has an obvious risk: it can drift away from what the runtime would produce. That happens if the original changes, if the shrink algorithm changes, or if the layout changes the drawn size. I could simply trust the artwork tool, but a mismatch would only show up as a subtle visual seam when the idle shrink replaces the held bitmap. So I want a render test that states the contract outright.

At 401×568, scale 1, FitRect(1600, 1494) on BackgroundImage should round to 1001×935, and I assert those dimensions so a layout change is noticed. I then load night-sky.1001x935.png, decode it, and read its offset with PngOffset. The client area in fitted-image coordinates is the window rectangle (300, 300)–(701, 868) shifted by the drawn rect's origin. The copy's offset plus its size must cover that area on every side.

Finally I shrink the original with ShrinkBitmap to 1001×935 and compare every pixel of the copy against the shrunk image at the offset, expecting zero differences. If the copy is missing, the message points at regenerating it with the artwork target. The test needs new includes for cmath, optional and the bitmap scaling header. I should still check that PngOffset and ShrinkBitmap are exposed where this test can use them.